When a read or write fails while copying data through a pipe, the program stops with a bare "cannot read" or "cannot write" message and the path. It gives no reason. Users cannot tell a full disk from a permission problem or an I/O error. Each such fatal message should also say why the operation failed.

In this splice path, three places end the run. When `drainThroughBuffer` gets zero or a negative count back from reading the pipe, it calls `fatalError(messages::cannotWrite(output.path()))`. `fillPipe` calls `cannotRead` on any errno that `declinesSplice` does not accept. `emptyPipe` calls `cannotWrite` when `put <= 0`. None of them passes errno along, so the cause is lost. The messages functions are gaining a second argument for the error text, and other files are making the same change. I'll pass `errorText(errno)` through the shared error-text header.

The tricky part is a zero return, because errno is then stale or meaningless. In `drainThroughBuffer`, a count of zero is not an error, so I use EIO to mean the pipe came up short. In `emptyPipe`, writing zero bytes without an error most likely means the device has no room, so ENOSPC is the honest reason. I'll add a comment saying so. Tests should check that each message carries a reason. Where a test can force it, they should also check that a zero-count write reports the no-space text and not whatever errno happened to hold.